The stroke segmenter file does two jobs: the pure geometry (cutting ink into segments, building sequences, measuring prototype distance) and the engine's stroke-matcher pass, which reads the engine state, the sub-model index and the candidate list. That ties the segment code to the engine's internals, so tools such as the trainer cannot use it on its own. It also repeats, line for line, the aspect-keeping fit of ink into a square frame that the feature code does too. The segment layer should stand alone, and the frame fit should be written once, with results unchanged.

Right now `CutSegments` reads the folded strokes and then fits them into a `kSegmentFrame` square in place. It takes the bounding box, scales by `(kSegmentFrame - 1) / max(w, h, 1)`, and centres the shorter side with offsets `ox`/`oy`. `FitFrame` in the feature code does exactly the same thing against `kFrame` on an `Ink`. Below the segment code, the same file reopens the namespace, includes `EngineState.h` and defines `MatchStrokes`. For each candidate class, `MatchStrokes` looks up the sub-index entry, picks the horizontal or the other sequence, walks the prototypes whose length differs from the query's by less than 11, optionally tries the swapped pass, and inserts the best distance below 65535.

The need is to separate layers. `MatchStrokes` is engine glue, and `EngineState.h` is also being cut down so it no longer carries `Candidate`, `CandidateList`, `ClassifyTemplates` or `MatchStrokes`. If the pass stays here, this file keeps depending on the engine. So I take `MatchStrokes` out, along with the `EngineState.h` include block, and leave this file with only `CutSegments`, `BuildSequences`, `PrototypeDistance` and what they need. The pass still has to be defined somewhere that has the engine state and the candidate list, probably beside the template classifier. I need to check where `CandidateList::Insert` ends up too, since its definition is leaving the classifier file. The pass should move with its body unchanged.

For the frame fit, I considered letting `CutSegments` build an `Ink` and call `FitFrame`. That would force a different frame size through a struct this code doesn't use. A free function over raw `x`/`y` arrays, a count and a frame size fits both callers directly. I'll put it next to `ProjectFeatures` in the feature code, and `FitFrame` becomes a one-line wrapper. The helper needs a declaration in a header this file already includes, probably the features header, and I must confirm that.

On edge cases: the helper returns early when `n == 0`. `CutSegments` already returns 0 before fitting in that case, so nothing changes there. A single point or a perfectly straight stroke gives zero width or height, and `max(..., 1.f)` keeps the scale finite just as before. The arithmetic is copied exactly, including the order of the float operations, so the fitted coordinates should match bit for bit. Segmentation depends on those coordinates through the tolerance loop, so that matters.

Tests should check that `CutSegments` returns the same segment count and endpoints on a few fixed inks: a single dot, a horizontal line, and a tall multi-stroke character. They should check that `FitFrame` gives the same coordinates as before. They should also check that the relocated stroke-matcher pass returns the same candidate lists and scores for a small dictionary, including classes marked as having no prototypes and classes using the swapped pass.